HTTP status handling is spread across the program as hand-written numeric range checks. These compare bounds in slightly different ways, such as `< 400` in one place and `<= 399` in another. Every decision about a status should follow one shared definition of success, redirect, client error and server error, so the rules can't drift apart.

In this file, `download` treats any status from 400 through 599 as a failure and throws with `status_text`. `verify_checksum` rejects anything outside 200–299 as a missing sidecar. Other places repeat the same idea in their own words. The client's retry loop checks 200–299 for success and 500–599 for retry. The transport checks `>= 300 && < 400` for redirects. Freshness and token verification each have their own 2xx test. The bounds agree today, but nothing ties them together, so the next edit could quietly diverge.

I'll put a single classification next to `status_text` in the http header and route every check through it. For `download`, the new test has to be ClientError or ServerError, not "not Success". A 1xx, 3xx or out-of-range status must still fall through as it does now. The checksum check becomes "not Success", which keeps 3xx and unknown statuses rejected. The 401/403 special case in token verification stays ahead of the shared check. Tests should cover the edges of each class: 199/200, 299/300, 399/400, 499/500, 599/600, and 0 mapping to Unknown.